When coc_blur on a depth-of-field effect is keyed to a huge value, to infinity, or to NaN, the COC smoothing pass can stall the frame indefinitely. I want out-of-range radii bounded to something sane, NaN treated as no smoothing, and the problem reported once per distinct value rather than every frame.

Today CalculateCOC takes coc_blur.value[0] directly as the smoothing radius and derives the Gaussian falloff from it. The smoothing loops run ceil(radius) iterations per pixel. A keyed value can go far past the parameter's range, and then the work is effectively unbounded. I'll add a header constant for the largest radius, 64 pixels, which is three times the parameter's range. The test is written as !(radius <= max) so NaN takes the same branch as large values. NaN becomes 0, which means a plain copy, and anything else is clamped to the maximum. I'm clamping here rather than in the cvar because keyed values avoid the cvar's own range.

To avoid log spam I'll store reportedCocBlur on the struct and only warn when the value changes. NaN never equals itself, so it needs its own isnan check to stay quiet on repeats. The NaN checks (std::isnan) also need <cmath>. A test should run 1e9 and INFINITY and expect the same image as the maximum radius. It should run NaN and expect the image from radius 0. For each case it should render twice and confirm exactly one "coc_blur" log line.